The integration-test helper that gives each test a throwaway application directory with a Config and an optional window keeps its own copy of the scratch-folder logic. That covers creating a temp folder, pointing the app directory at it, writing, reading and checking files, and deleting it afterwards. The unit tests already have the same facility. The copies can drift apart. The game fixture should reuse the shared scratch-directory helper and keep only what is specific to it.

Right now `ScratchGame` does everything itself. Its constructor makes a folder with `mkdtemp` under /tmp, falling back to "/tmp" if that fails, and calls `SetAppDirectory`. The destructor removes the folder with `remove_all`. The class also has its own `Write`, `Read` and `Exists` built on fstream and filesystem. Probably all of this repeats what `ScratchAppDir` in the unit test utilities provides. I'll make `ScratchGame` derive from `ScratchAppDir` and drop the `root` member, the three file helpers, and the fstream/sstream/appdir includes. The constructor then only creates data/screenshots under `path()` and fills `gConfig`.

Base construction runs before the derived body, so `path()` and the app directory should already be set when I create the subfolder. I still need to check that `path()` ends with a slash, because I join it with "data/screenshots" directly. The derived destructor runs first and destroys the window before the base removes the folder, which is the right order. I'll also stop setting `gConfig.fullscreen = 0`, since the `memset` just before it already zeroes it. Tests that call `Write`, `Read`, `Exists` or `path()` on a `ScratchGame` should compile unchanged, provided the base class offers the same signatures; that needs a look. The existing race-frame tests already check the folder and the Config, so I don't plan to add new tests here.